Commands that run without the entries screen, such as a command-line tool working on a data folder, cannot add an entry to a calendar in date order today. Only the screen's insert can, because it is tied to the whole app. That insert reports "File FULL" on its own screen. Screenless callers need the same ordering behaviour, with a plain result when the table is full.

Today insertEntry takes a shell::App and reaches into all of it. It reads the entry from app.work, uses app.move as scratch, works on the calendar table through app.tables, and puts "File FULL" on screen through messagePrompt. The helpers firstSlotAfterDay and shiftUp also take the App. None of this can be called from the new data-folder code, which has only a TableEngine, a table number and an entry. I'll pull the table work out into storeInDateOrder, which takes the engine, the table, the count, the 40-byte entry and a move record. It returns the slot used and the recount, or nothing when findFreeSlot finds no room. insertEntry then keeps only the screen work: the message, setEntryCount, the arrow and firstShownSlot. I'm not copying the logic into the CLI, because that would let the two insert paths drift apart.

The helpers change as well. firstSlotAfterDay reads the key from the first kKeyLength bytes of the entry instead of from work. Things to test: an empty table goes to slot 1; an entry dated on the last day goes to count+1; an entry for an earlier day shifts the later entries up and lands at the first later slot; equal dates go after the existing entries; a full table returns nothing and changes nothing.